The quick guide opened from Help covers only assembling, powering and switching on the circuit, and how to read the breadboard. It says nothing about the probe, "Ver niveles", chip pins and their pinout, zoom, undo/redo, or where to find the examples (Help > Examples), so students never learn these features exist. The guide should explain all of them. Separately, choosing New after opening an example should clear the table back to a fresh, unmodified "Nuevo circuito" without asking anything, just as it does for any other circuit.

The guide test currently checks only four topics in the scrollable QTextBrowser: "Montar el circuito", "Alimentar", "Encender" and "Cómo leer la protoboard". The application now has more that a beginner needs: a probe with tooltips on pins, chip bodies that show a pinout drawing, a levels view, zoom, and an undo history. The guide text has to gain sections on each of these, and on the examples menu. I'll widen the topic list the test looks for, matching the wording the guide will actually use: "Sonda", "Ver niveles", "Patas de los chips", "patillaje", "Zoom", "Deshacer", "Rehacer" and "Ayuda > Ejemplos". Matching is done on the plain text, so the resource HTML can be formatted freely as long as those phrases appear.

The second concern is New after an example. An example opens as a new, unsaved document, so kOrdenNuevo should see nothing to save and simply reset the table. The test has to pin down that no dialog appears, that the table is back to its two boards, with no chips and no wires, that the title is "Nuevo circuito", and that doc.bEsNuevo is true while doc.bModificado is false. I still need to check that the current New path handles an example's state correctly and does not, for example, leave it looking modified.

One more check: after clearing, the table should be an untouched new circuit again. Issuing New a second time must then be a no-op and must not rebuild the boards. I can observe that by comparing the mesa.fuentedc pointer before and after the second New.